The window module reaches into the global settings to decide full screen and window size, and it writes the player's choices back there itself. That ties window handling to the profile, and it keeps tests from driving the window on their own. The window code should take the choice from its caller, and the caller should remember the outcome.

Today fenetre::ouvrir, basculerPleinEcran and redimensionner read currentSettings directly: getPleinEcranState, getLargeurFenetre and getHauteurFenetre. On a refusal, ouvrir even calls imposerPleinEcran(false) itself. I want the window code to receive a plain value of full-screen flag, width and height, the fenetre::Choix struct declared in the window header. The settings class is the natural place to build that value, so I add getChoixFenetre returning {pleinEcran, largeurFenetre, hauteurFenetre}. That means the settings header now includes the window header, while the window source drops its settings include. The dependency runs one way only.

Callers change with it. Both places that open the window build a choice from currentSettings. The SDL_main one then hands back the possibly downgraded full-screen flag through imposerPleinEcran. The tests pass getChoixFenetre to redimensionner, or use a helper that remembers the toggle. A test should pin that a refused full screen opens windowed and is reflected back in the settings.